When a user types letters their browser's page encoding cannot represent (for example "Łukasz" or Chinese text), the browser submits them as numeric character references. Our refilled form escapes the ampersand, so the user sees "&#321;ukasz" instead of their name. Well-formed references naming a real character should go back as sent. Malformed ones should still be escaped as plain text.

Today WbEscapeHTML walks Text one char at a time and turns every '&' into "&amp;". A submitted "&#321;" therefore becomes "&amp;#321;", and the refilled field shows the reference literally. The refill code probably escapes through this function, so the fix belongs there. It should not be a special case in the form code, and the escaper stays strict for everything else. At each position I measure a leading "&#digits;" or "&#x hexdigits;" and copy it verbatim only when it names a real character. It must have at least one digit and a closing ';'. It must not be 0, not a surrogate from D800 to DFFF, and not above 10FFFF. I stop the accumulation as soon as the value passes 10FFFF so a huge digit string cannot overflow. Named entities stay escaped.

Tests need to cover this in the escaper and in the refill. For the escaper: decimal, hexadecimal with either case of x, leading zeros, a reference next to markup or a quote, a missing semicolon (including at the very end), no digits, hex digits without the x, a tag inside, zero, surrogates, values past the last code point, a 400-digit number, and a lone '&' or "&#". The refill test should send "&#321;ukasz" and a note mixing a good reference, an unterminated "&#20140", and "&#xD800;". Only the valid ones should survive unescaped.